The font loading tests only check a tiny hand-drawn sheet, so they say nothing about the game's real font. There is also no test that a broken game_font.pcx is handled well. Allegro's PCX loader crashes on a truncated file, on absurd width or height fields, and on an unexpected plane layout. The game should instead end with a message that names the file and says what is wrong with it. The tests should load the font sheet the build actually ships, and should pin down those failure messages so a damaged font never takes the game down with a crash.

Right now the loading test builds its own sheet. It uses create_bitmap, fills it yellow, draws sixteen by six black cells with one white pixel in each, saves it as game_font.pcx in a temp dir, and expects text_height to be 8. That shows LoadFont finds a file and frees it. It does not show that the real sheet from the build loads, or that its glyphs are 16 high. Nothing exercises a bad file at all. Allegro's loader trusts the PCX header, so a file that is cut short or has silly dimensions probably crashes inside Allegro instead of reaching any error path of ours.

I'll drop the synthetic sheet. A small helper will copy the built game_font.pcx from PESKO_DATA_DIR into the current temp directory. It asserts the file is more than 1000 bytes, so a missing build product fails loudly rather than looking like an empty font. The loading test then expects a text height of 16. The load, reload and destroy sequence stays exactly as it is. Using the real asset is better than hand-drawing a larger grid, because the damage tests need real offsets into a genuine header. It also keeps the test tied to what ships. The same thinking runs through the data file side, where the startup code now checks data.dat before load_datafile runs.

For damage I'll add a death test suite, named GameFontDeathTest so gtest orders it correctly. It reads the good bytes back through TempDir, makes damaged copies, and expects LoadFont to exit with code 1 and a message beginning with the file name. There are six cases:
- The file cut to 128 bytes keeps the whole header but no rows, so the message says the rows end early.
- The file cut to 100 bytes is too short even for a header, and the message reports the size.
- The x-max field at offset 8 set to 0xFFFF gives a width of 65536.
- The bytes at offsets 10 to 13, set to FF FF 00 00, put 0xFFFF in the y-max field at offsets 10 and 11, giving a height of 65536.
- Offsets 4 to 9 overwritten with 1, 0, 0, 0, 0, 0 set x-min to 1 and x-max to 0, giving width 0.
- Offset 65 set to 3 means three planes, not the single 8-bit plane we accept.

The expected messages are regexes, so the parentheses must be escaped. Each case needs a fresh CGameFont and a rewrite of the file before the check.

The loader side still has to change to actually check these things before handing the file to Allegro. It should compute width and height the way the header defines them, and check both the plane count and the bits per plane. It has to confirm that the run-length data really covers every row. Then it ends through the game's fatal-error path with exit code 1. I still need to look at how LoadFont reports failure today, and check that the message wording is exactly what the tests match.